The state journal's tests can only read what it writes by giving it a temporary file instead of standard error and rereading that file. This is clumsy, and it ties the journal to a stdio stream. Tests, and perhaps other code, should be able to observe each line the journal emits directly, without redirecting its output.

Today JournalEtats takes a std::FILE pointer that defaults to stderr. The test helper JournalLu opens a std::tmpfile and hands it to the journal. To read the lines back it rewinds, reads the file in 4096-byte blocks, seeks back to the end, then splits on newlines and drops the final empty element. That is a lot of plumbing just to see what was written. It depends on the newline format, and it is the only reason the constructor takes a stream at all. I'd rather the journal always write to stderr and announce each line. So I'm making it a QObject with a signal, ecrite(const QString &), emitted once the line is on standard error. The constructor then becomes the inherited QObject one.

In the test, a QSignalSpy on ecrite replaces the file. lignes() collects the first argument of each recorded emission. The spy is declared after m_journal, so it is built against an already constructed object. While I'm in the header, m_pannes only needs membership, so a QSet replaces the QHash<QString, bool>. enPanne() goes away, and I still need to check that nothing else calls it. ecrire() in the source file must emit the signal, and the header needs moc now. The tests should pin down that panne() writes once per fault and that retour() writes only after a fault.